The texts for a non-duplicable app are scattered. The grid tooltip, the create sheet's warning and notice, and the section explanation each decide for themselves whether an app is a Flatpak/Snap entry or an Apple-sandboxed bundle. Each kind of app should get its own reason in every place, decided once, so the UI stays consistent as kinds are added.

Right now AppGrid::toolTipFor branches on m_sandboxed and app.isDesktopEntry(). It returns one string for a desktop entry, "runs in a Flatpak or Snap sandbox — it can't be duplicated", and another for the macOS case, "is sandboxed by Apple". CreateSheet and AppsSection repeat the same two-way split with their own longer texts, and CreateSheet also calls desktop:: helpers directly. Store now sends per-app questions to the road that owns the app's id. So the tooltip can ask Store::sandboxTooltip(app) and stop knowing what kinds exist. I include model/Store.h in the grid. The non-sandboxed tooltip ("Create a second instance of …") stays as it is.

The wording and translations now belong to each road's sandboxTooltip. It's probably worth checking that the two existing sentences moved there unchanged, in both languages. A test should pin down that a sandboxed desktop entry and a sandboxed bundle each still get their own tooltip text.